The test sources don't match what the project's formatter produces. For example, a long EXPECT_EQ on the tick list in the SchedulerSwitch test wraps differently from the formatter's output. Reformat the tests so running the formatter leaves them unchanged and format checks pass, without changing what any test asserts.

In the SchedulerSwitch test on running timers, the EXPECT_EQ comparing s.ticks to the expected vector breaks after "a@50020". That leaves "b@50040" on the second line, but the formatter fills the first line up to the column limit before wrapping. The other test files have the same kind of drift: trailing comments aligned by hand, a gtest include placed after the system headers, and adjacent string literals sitting on one line. So the cause is the layout alone, not the code. The right fix is to take the formatter's output as it comes. Tuning the style to keep the old layout would fight the tool at every later run.

Every rewrap has to keep the same tokens in the same order. In this file that means all six tick strings stay in place, as does the "the old scheduler no longer ticks them" message on the earlier check. No test needs adding. The check is that the suite still builds and passes as before, and that running the formatter again changes nothing.